When the transmission log points at something that is not an ordinary file, the start does not behave well. A named pipe that nobody reads can leave the window, or vesk-cli play, waiting at start for a reader that may never come. A device such as /dev/null is probably taken as if it were a log. Both should be refused at once with the single "Cannot open the transmission log" notice, the way a folder already is. The notice should say what the path really is, a pipe or a device, and playback should still go on.

The station test for an unopenable log covers only one case today. It sets transmissionLogPath to the test folder, expects one "Transmission log" box starting with "Cannot open the transmission log" and the path, and checks that playback still keys and that no second box appears on escape. The text after the path is never checked, and nothing covers a pipe or a device.

The likely cause is that the log is opened for writing in the plain blocking way. For a FIFO with no reader, that open waits until a reader arrives. For /dev/null it succeeds, so the log goes nowhere without a word. I don't want a stat before the open, because the path can change between the two calls. The opening code needs a look, but what I intend is to open without blocking, so a pipe with no reader fails at once instead of hanging. Then I check the opened descriptor and refuse anything that is not a regular file, naming it as a pipe or a device. A folder keeps the system's reason, "Is a directory". The same message has to reach vesk-cli, so its failure table gains a pipe case and a /dev/null case with the same wording.

The test becomes a table of folder, pipe and /dev/null. Each case clears boxes_, shows the window, and checks the caption and the prefix "Cannot open the transmission log <path>: <reason>". It then starts playing, checks for PTT ON, escapes, and confirms there is still exactly one box. SCOPED_TRACE names the path.

The pipe case needs care. If the code under test still waits for a reader, the test would hang forever rather than fail. So a helper thread opens the pipe for reading with O_NONBLOCK and closes it again. It does this after about 3 s (300 steps of 10 ms), or sooner once an atomic done flag is set, and it is joined at the end. A blocking implementation then gets released and fails the message check instead of stalling the suite. A correct one never sees that reader, because the refusal happens well before it.